Reading model documents one after another allocates a fresh forest each time, and its per-tree node lists, even when a caller could keep one forest and reuse its memory. Callers want to clear a forest and read the next document straight into it. A failed fast read must leave nothing behind, so the reference reader and the error it raises are unchanged. The header comment should state that the target forest may be new or cleared.

Right now read_fast reads a plain document into a local Forest, and a simdjson-walked one into another local Forest. On success it moves the node_lists across with adopt. So every document gets new per-tree vectors, and the caller's forest only serves as a destination. I want the fast reader to write straight into the caller's forest. Forest then needs a clear() that puts it back into the state the constructor gives: one list holding a single default node, roots holding one null, current_tree at 0, and a largest split variable of 0. The emptied tree vectors go into a spare pool that start_tree draws from before it reserves a new vector. FlatForest gets a matching rebuild. The header contract changes to say "empty forest (new or cleared)".

The hard part is the failure paths. A plain read or a walk can take nodes and then give up. So I clear the forest after read_plain_document returns false, and in both catch branches, so the reference reader begins from empty. The tests should reuse a single forest over documents whose sizes go up and down, and over documents that the plain or fast reader abandons after taking nodes. The output must match a fresh reference read every time.